When a JPEG thumbnail is made for a box, the reduced decode can come out smaller than the picture on a side where the picture already fits inside the box. A caller comparing that result with the box then stretches a shrunk picture, and the thumbnail drifts from the full-size result. Reduced JPEG decodes for thumbnails should never cause such stretching, and the header documentation should say exactly what the reduced size is guaranteed to cover.

Today `DecodeForSize` tries the denominators 8, 4, 2 and accepts the first one whose rounded-up scaled size covers the fitted size `fw` × `fh` and keeps any side that was larger than the box larger than it. The fitted size follows the aspect ratio, so on one side it can fall well below both the box and the picture. If the picture fits the box on that side, the `keepsOrder` test accepts any scaled size there. A reduction can then shrink a side that never needed shrinking, and a caller that sees the decoded size is below the box upscales it.

I'll make the coverage target per side the larger of the fitted size and the smaller of the picture and the box. I'm keeping `keepsOrder` so the caller's comparison with the box still decides the same way. I need `<algorithm>` for `std::max` and `std::min`. I'll also update the header comment, because its claim that this "changes no fitted pixel by more than a rounding step" isn't accurate: libjpeg scales in the DCT. Tests should cover a JPEG wider than the box but shorter than it, which must not be reduced, and one larger in both directions, which still gets a reduced size that stays above the box.